The test sources don't match the project's formatting rules. In the date-serial test, the trailing comments on the EXPECT_EQ lines are padded out with extra spaces into a wide column. Other test files have the same problem: comment spacing, wrapping and long lines don't match. Reformat them so the formatter leaves them unchanged and diffs stay clean.

In the KnownSerialsAndWeekdays test, four assertions carry trailing comments: the dropped time of day for civilDate(45296.75), Friday, Saturday and Sunday. These comments are hand-aligned by three spaces past the longest statement. The formatter wants one space before the first comment and then aligns the rest of the run to that. So the only fix is whitespace: the comments move left, and every expression, expected value and comment text stays the same.

The other test files get the same cleanup. Statements that run past the column limit get wrapped, and short ones get joined back onto one line. Case tables are packed into columns the way the formatter lays them out, and three-space comment gaps become single spaces. I'm not hand-tuning any of this; I'm accepting the formatter's output so it stays stable. Nothing new needs testing, because no behaviour changes. The existing assertions should still pass unchanged, and a second formatter pass should produce no edits.